The damaged-projects test for the state plug-in times how long the host takes to refuse each damaged state, and fails it if that takes over 100 ms scaled by a slowness factor. It skips the check in sanitizer builds but keeps it elsewhere. That turns a correctness test into a flaky speed test that depends on machine load and emulation. It should check only what it is meant to check: the host stays up, parameters are kept, and the plug-in plays on. How fast the deep state is refused belongs with the benchmarks. The test's own explanation should say why reading stops where the text ends.

Today `DamagedProjectsLeaveTheHostUpAndThePluginPlaying` wraps each `setStateInformation` call in a stopwatch built on `juce::Time::getMillisecondCounterHiRes`. When the file-level `fullSpeed` constant is true, meaning neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, it expects the call to take under `100.0 * ORVANTEL_TEST_SLOWNESS` ms. The comment beside it already admits the problem: Wine is a little slower, and the sanitizer builds are slower still and uneven under load. A wall-clock bound in a unit test fails for reasons that have nothing to do with the behaviour it guards.

The related test files are dropping similar guesses. They replace literal timeouts like 20000 and slowness-scaled bounds with shared constants such as `test::hangTimeoutMs` and `test::scannerOwnEndSeconds`. One scanner-client test drops its one-second timing check entirely. I'm following that direction here and removing the timing assertion, not tuning its constant. Any bound I picked would be another guess. The property worth pinning down is that a huge claimed size or a deep nesting doesn't bring the process down, and the test already proves that by finishing.

The call stays inside `test::runOnSmallStack`, so the deep state is still parsed on a Windows-sized stack. The checks on parameter values and on audible output afterwards stay exactly as they are. With no other user in this file, `fullSpeed` goes away. I'll reword the comment so a reader sees the real hazard of the forged JUCEPrivateData size. Copying the 2 GB it claims would read far past the state and end the test process, so the test does fail, by crashing, if the reader trusts that size. The comment should also point to bench/bench_state.cpp for how fast the deep one is refused. That benchmark needs checking to confirm it actually measures this case, and probably needs a case added if it doesn't.

Separately, this file's include of `XmlTesting.h` moves to `tests/helpers/XmlTesting.h`, which matches where the helper now lives. The build should be checked for other includes of the old path.